The tray currently leaves volume keys and audio endpoint changes partly unwired. Firmware volume codes show a display without driving a real audio object, and the features are built with no audio at all. The BIOS event listener is also not tied to the main window.

Wanted: on Windows 7 and Vista the tray should own the volume display and react to endpoint changes. On Windows 8, which shows volume itself, the tray should stay out of the way. Token reads should go through one shared path.

Right now CMainFrame hands TrayContext the dispatcher, the BIOS, its system id, a feature test, capabilities, the OSD style and the forwarder. Any token work has to go through the BIOS object directly. The event listener is a CBiosEvent created with only the dispatcher, so it has no window to post to. On the feature side, volume is built with a null audio pointer. That means firmware volume keys only ever route to ShowVolumeDisplay, and RebindAudioEndpoint is registered whether or not anything can be rebound.

I'll give the frame a CTokenOperations member built from bios.TokenOperations(). It has to be declared before the dispatcher and context so that the initializer order matches, and it gets passed into TrayContext. FeatureBench needs a token object of its own. It can use an empty identity and a callback that always returns true, so token reads fail without calling firmware. The listener becomes CWmiEvent and also takes m_hWnd. That is why it is still created in OnCreate rather than in the constructor.

An audio object is made only when the Windows 7 or Vista capability is set; otherwise it stays null. Tests should pin down the following. With no audio, 0xE02E and 0xE030 route to nothing, and the endpoint-change message routes to nothing. With audio, endpoint change calls Rebind. A firmware volume key on Vista in the newer style unmutes and posts the volume rather than only posting it.